The prompt's tests check only one kind of obscuring, a window laid over part of the prompt on the root, and they check it on a single desktop set-up. Other clients can also hide the prompt: a window inside its frame or inside its own window, a shape that cuts part of it away, or reparenting it into a window of their own. They can also move it. The tests should cover all of these on plain X, with a compositing manager, with a reparenting window manager, and with both. Each case should leave a screenshot, so a failure can be seen.

The test's X helper can now make an override-redirect popup on the root, filled with the screen's black pixel. It can also remove, move, lower and hide-and-show a window, and read a window's geometry and viewability. That is enough for the one test that stacks a window over the prompt on the root. It cannot put a popup inside the prompt's frame or inside the prompt itself. It cannot find that frame, reparent a window, set a shape, or hide and show a window as separate steps. It cannot tell whether a window still exists, which matters once a window manager reparents or destroys things. It also cannot capture the screen. The popup is black on a root that is probably black, so a screenshot would show nothing.

So I am giving `popup` an optional parent, defaulting to the root so that current callers keep working, and a colour of its own, orange on a true-colour server. `frame` climbs the query-tree parents until it reaches the root. That way the same code serves desktops with and without a reparenting manager, and returns the window itself when nothing reparents it. `shape` takes the bounding or the clip kind, each tested as its own case. An empty optional removes the shape rather than setting an empty region, and the shape extension header is needed for this. `exists` treats a failed attributes request as the answer.

The parameterised test should fix the following behaviour on each desktop. Allow does not count while any part of the prompt is out of sight. After the cover is undone, a click made as it is undone does not allow. After a move, a click 120 ms later does not allow. Clicks made once the wait is over do allow.